An insert whose extrusion normal points down (a mirrored extrusion) is drawn wrong in the report. Only its insertion point's x is negated, so the block contents come out unmirrored and the rotation has the wrong sign. Standalone attributes with a mirrored extrusion get no correction at all. These entities should come out mirrored in x, the way the CAD application draws them. Attributes attached to an insert should keep following the insert's own transform.

Today convert_insert builds the position from insertion_point and negates x when is_mirrored(insert.normal) holds. It passes x_scale, y_scale and rotation through unchanged. Flipping the normal mirrors the whole block in x, not just its anchor. So reference.rotation needs negating and reference.x_scale also needs negating, which makes emit_insert's placement matrix mirror the contents. I suspect emit_insert derives the report's "mirror" flag from the scale sign, but I still need to check that. I build a BlockReference up front, adjust it, and then call emit_insert. I do this instead of recomputing the matrix here, because emit_insert already owns the placement math.

convert_attribute has two callers and needs a standalone flag. Called from the AttributeEntity case in convert_entity, it should negate position.x and rotation when the attribute's normal is mirrored. Called from an insert's attribute loop, it passes false, because those attributes follow the insert's transform as they are. Both the declaration and the definition change. A test should use a mirrored insert with insertion point (3,4) and rotation 0.5 rad. It should expect the mirror flag set, position {-3,4}, and rotation of about -0.5 rad in degrees. That same test can also cover the separate inline-expansion cap being added alongside.